The Kendall-statistic checks in the season statistics tests only use series of at most a few thousand values. The inversion-counting sort behind the statistic is being reworked to do its early merge rounds in cache-sized pieces before the full-width rounds. Nothing tests a series long enough to span several of those pieces, or one whose last piece is cut short. I want the Mann-Kendall run tests to cover series of 100,000 values, both with and without ties. The reference count they compare against must stay fast enough that the suite remains practical.

Today mannKendallInRuns builds the expected concordant and discordant counts by comparing every pair, and it counts tie groups in a std::map while doing so. That works for the existing rows, which go up to 2000 values. The sort now merges pieces of 32,768 values on their own before the wide rounds. So I need rows well past that size: 100,000 values, which also leaves the final piece short. I'll add one row with no ties in a single run of 100,000, and one with many ties in runs of 40,000 that cross piece boundaries. At that size the all-pairs loop would do about five billion comparisons, which is too slow for a unit test.

I'll keep the all-pairs loop for series up to 5000 values, since it is the most obviously correct reference. Above that I'll count with a Fenwick tree over the values' ranks. The tie-group map is filled first for every series. Because it is ordered, walking it gives each distinct value a dense rank. Then, for each position j, the earlier values of lower rank are the concordant pairs ending at j. The number of earlier values minus those of rank up to its own are the discordant pairs. Equal values land in neither count, just as in the pair loop.

Zero and negative zero compare equal under the map's ordering, so they share one key and one rank. That matches how the pair loop treats them. Counts stay in long long, because they exceed 32 bits at this size. The tests should pin down that the statistic for these long series still matches the independent count exactly, including the tie correction.